When a document contains an XML part stored in UTF-16, a save can judge it fit to copy through unchanged, because the check runs on the UTF-8 text converted from it. If that part declares an encoding no reader knows, the saved file is unsound. Such parts should always be written anew as UTF-8.

Today the Package::Impl caller inflates the entry, converts it with convertUtf16Part when it starts with a byte order mark, and passes the converted text to xmlPartWrittenAnew. That function sets asStored from MarkupReader(text).document() without knowing the text is not what is stored. So the verdict "well formed as stored" describes the UTF-8 conversion, not the UTF-16 bytes that would be kept. A declaration such as encoding="UTF=8" can pass the lenient read of the conversion, and the part is then probably copied as it stands.

I'll pass a `converted` flag and make asStored false whenever it is set. That way the part always goes down the rewrite path, which writes the standard declaration, instead of trying to judge the UTF-16 bytes themselves. The fault check and the namespace and attribute checks on the parsed tree stay as they are. The caller already knows the part was UTF-16, so it only has to hand that on. The header comment needs a line on the new parameter. A test should save a UTF-16 settings part whose declaration names an unknown encoding and confirm the save comes out sound.